The SIMUL_ACTIVITY forecast cannot work today: its forecast column TM_COUNT is not a column of that table, so the engine's sample query fails. The engine should produce TM_COUNT itself, as each day's peak of simultaneous tape mounts, so the table can be forecast.

The comment on the SIMUL_ACTIVITY entry in ForecastTables says that TM_COUNT is fixed and is not a column of SIMUL_ACTIVITY. It says the engine's sample query fails until the table gains such a column. The key list holds only EXTRACT_DATE, so each server and day forms one group. The comment itself offers a fix: add the column. I would rather have the engine count TM_COUNT as the day's peak of simultaneous tape mounts. That peak comes from the day's rows, so a stored copy would only repeat data and could drift from it.

The engine code still needs a look to confirm it now computes the peak within each per-day group. Once it does, the comment has to describe that, not a failure. The console still never sets this table's bit, and the comment keeps saying so. A test should check that the sample query returns a TM_COUNT for each server and day, and that this value matches the real peak of overlapping mounts.